When OCR turns the digit 1 into a lowercase "l" on its own after a capitalised word, as in " Hallenplatz l (Granulat)", the recognition-noise cleanup leaves it as "l". The cleanup should output "Hallenplatz 1", because no language writes a lone "l" there. Real text such as "voie l" in French prose must stay as it is.

Today, in withDigitsForLookalikes, when the candidate number is "l" and the ending is not "h", the fix happens only if the ending is "st", "er" or "re". That covers "lst" and "ler". A bare "l" standing alone after a place or field name never qualifies, so the lookalike survives. I'll add one more condition: the piece is exactly "l", and the word before it (found from `before` by skipping trailing spaces and going back to the previous space) starts with an uppercase letter, has more than one character, is all ASCII letters, and is followed by at least one space. This keeps out "l'école" and lowercase contexts like "voie l", where "l" may be real text. It also keeps out "I l" and words containing digits or punctuation.

Relaxing the "l" rule generally would break "let lead level" and the URL cases. The capitalised-word requirement is the narrowest cue that still catches the reported line. The tests should pin down both sides: the Hallenplatz line gets the digit, and "rendez-vous à l'école, voie l" stays unchanged. I'll also check that the existing unchanged cases in the same test still pass.